When the DAXO logger is unplugged while its set-up window stays open, setting the real-time clock still says the clock was set, even though nothing reached the logger. The user should instead see a no-response message, so they are not misled into trusting a clock that was never set.

Right now TDAXO_Comms::SetRealTimeClock builds the clock frame and passes it to SendString, but it ignores whether the send worked. It then sleeps, pumps events and always calls ShowInfo with the RTC-set text. That is correct for a logger that takes its clock without replying, and I keep the rule of not waiting for a reply, because waiting would report every clock set as failed. The flaw is that a frame that never left the port, as when the port is closed, is still reported as a success. I plan to check the result of SendString. If it is false, I call ReportNoResponse with "No response" and return before the sleep and the success message. This brings in no reply wait and uses the existing failure path. The header comment that lists the promised behaviours also needs its clock clause updated.

The test turns streaming off on the simulator and closes the port, then sets the clock with a valid five-byte payload. It checks that the simulated logger's clock stays empty and that the only Info text is exactly "No response from DAXO". The exact text also shows that the RTC-set message is not shown. Payloads of the wrong size still return early and silently, as they do now.